The engine cannot read an instrument file by itself. Loading an instrument has to rebuild groups, zones and voices while the service lock is held. For an instrument whose samples are embedded, the file must stay open for its zones to read from until the instrument is cleared, and not longer than that.

Today MInstrument::clear and MInstrument::buildVoices each take serviceMutex first and then do their work. A loader that already holds serviceMutex while it rebuilds groups, zones and voices cannot call them, because std::mutex is not recursive and it would deadlock. A recursive mutex is one alternative, but the streaming thread only try-locks this mutex, so I would rather keep it plain. Instead I split each method: the public method locks, then calls a Held body that assumes the lock is taken. This matches the existing deleteVoicesHeld.

The engine also has to own the open instrument file for embedded samples. I reset instrumentFile inside clearHeld after the groups are cleared, so no zone is left reading from a closed handle. A test should load an instrument with embedded samples, clear it, and check that the file closes only after the zones are gone. A second test should reload an instrument while the lock is held and confirm there is no deadlock.